The workplace tests lean on implicit conversions from raw C strings to QString, both in the findChild lookup for the grid and when the search helper fills in the text fields. These should build cleanly once implicit ASCII-to-QString casts are switched off. Every string should be turned into a QString explicitly, with its encoding stated, and the tests must behave exactly as they do now.

At the moment the fixture looks up the grid with findChild<FrozenTableView*>("Grd1"). The search helper also passes its const char* arguments first, last and term straight to QLineEdit::setText. Both rely on QString's implicit const char* constructor, so they stop compiling as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is in force. The child helper already does this correctly, since it wraps the name with QString::fromLatin1, and the other test files are being converted in the same way.

For the fixed literal I use the u""_s literal with using namespace Qt::StringLiterals at file scope, which builds the QString at compile time. The runtime arguments of search cannot use a literal, so I convert them with QString::fromUtf8. Names fed to fromLatin1 are ASCII object names, but search terms may carry non-ASCII runner names, and UTF-8 is the encoding this source presumably uses. The empty default for term becomes an empty QString, as it was before. The tests need no new assertions. It is enough that they compile under the stricter cast rules and still pass.